The TIFF fuzzer gets bogged down on tiny inputs that declare a huge image whose strips all decode from repeated compressed data. The size limit bounds these runs, but under the sanitizers they are slow enough to waste fuzzing time. The fuzzer should skip such oversized images cheaply so that it spends its time on inputs that exercise real code paths.

Today LLVMFuzzerTestOneInput wraps the input in a MemFile, opens it with OpenMemTiff in "rm" mode, and goes on to read the header and convert the data. Nothing stops a few bytes from naming a very large width and height. If every strip decodes, the harness converts the whole image. That stays within the size limit, but it is costly under instrumentation. I want a cheap pre-check that opens the file, moves with TIFFReadDirectory to the directory that ReadData actually converts, and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. Width times height is then compared, in 64-bit, against a cap of 1 << 22 pixels.

I keep the check inside the fuzzer rather than tightening the real limit, because valid large images must still convert. The width and height start at zero, so a missing tag passes the check, and a file that fails to open is simply skipped. The pre-check moves the MemFile's position, so I set file.pos back to 0 before the real open. The normal path should behave as before for small inputs.